When the cloud server refuses a password, whether kept in the keychain or just typed, the app asks again with the same dialog as the first time. The user cannot tell their password was wrong. The second ask should first say that the server refused the password.

Today the password prompt only receives the server address. In CKPostgresConnection::open the prompt is called the same way in every case: when the keychain simply has no entry, and when the server has just refused a kept or typed password. The dialog has no way to tell these apart. The connection does know the difference, because a refusal comes back as SQLSTATE 28P01. So I am adding a bool refused to the prompt's signature everywhere it is passed along: the Options askPassword member, the stored gPasswordPrompt, setDefaultPasswordPrompt, and the connection's constructor and member. I prefer this to a second callback because only one prompt exists and it only needs a single flag.

The flag has to be true in two cases: the retry after a wrong typed password, and the first ask after a kept password stops working. The GUI hook that shows NMCloudPasswordDialog::ask still needs a look so that it passes the flag through. In the test, I want to record the flag for each ask instead of only counting asks. The recorded values should be false, then true for wrong-then-right. They should be true on the only ask when the kept password was changed on the server.